Element names and xsi:type values are compared case-insensitively using the C library's locale-dependent upper-casing. Under some user locales, such as Turkish, letters fold differently, so a valid document can fail to match expected names or types. Case folding for these XML identifiers should be plain ASCII and should not depend on the locale.

Right now `Name_Is` trims the element name and compares it character by character against an upper-case word. Each character goes through `std::toupper`, and that result depends on the current C locale. `Xsi_Type` returns `Upper(Trim(a.value()))`. I haven't checked how `Upper` is implemented, but it is probably locale-sensitive as well. XML names and the type tokens we match are ASCII identifiers, so a locale that maps 'i' to something other than 'I', or that folds high bytes, can change the outcome of the match. I'll add a small `Ascii_Upper` that shifts only 'a' through 'z' and returns every other byte unchanged. That way UTF-8 bytes of non-ASCII names pass through untouched.

I'm not going to rewrite `Upper` itself because other callers may depend on it. I'll check whether any of them also handle XML identifiers. The `isspace` calls in the trimming stay as they are. A test should set a Turkish locale, if one is available, and confirm that a lower-case "i" in an element name and in an xsi:type value still matches.